When the process runs short of memory while loading fonts, the failure gets misreported or hidden. A failed allocation in FreeType's library setup or face loading comes out as "the font library cannot be initialised" or "the font file … cannot be read", as if the file were broken. HarfBuzz is worse: on failure it quietly hands back its empty objects, and every text shaped with them comes out as nothing, with no error at all. Running out of memory should be reported as running out of memory, the same way the rest of the program does it, and text should never silently vanish.

Right now the FontLibrary constructor treats any nonzero result from FT_Init_FreeType as a generic Exception. FontFace does the same with FT_New_Memory_Face and reports that the file cannot be read. After that it calls hb_blob_create, hb_face_create and hb_font_create without checking anything. HarfBuzz does not return null when an allocation fails. It returns shared empty singletons, so the face has zero glyphs and shaping produces an empty run. That fits with the shaping code also needing a buffer-allocation check after hb_shape, and with the fontconfig code now turning allocation failures into std::bad_alloc.

My fix keeps the FT_Error in a variable and checks it for FT_Err_Out_Of_Memory first, throwing std::bad_alloc; every other nonzero code keeps its current Exception message. For HarfBuzz I compare each handle with hb_blob_get_empty, hb_face_get_empty and hb_font_get_empty. I could check hb_face_get_glyph_count instead, but that can't tell a genuinely empty or odd face apart from a failed allocation. Comparing against the singletons is exact. This needs <new> included.

One edge case: if an allocation fails for the blob, hb_face_create probably just returns the empty face too, so a single combined test catches the failure at any stage. The throw happens after FHandles holds whatever was created, so cleanup should run through Handles' destructor. I still need to check that destroying the empty singletons is harmless. HarfBuzz treats them as inert, so it probably is. The FUnitsPerEm fallback to 1000 stays as it is. Failing allocations inside FreeType and HarfBuzz on purpose is hard to arrange in a test. If the project has an allocation-failure hook, a test should check that face creation then throws std::bad_alloc rather than Exception, and that an ordinary face still shapes non-empty text.